The planner's row of calendar widgets, where each one shows the month after the previous, has no test of what happens at the turn of a year. A group starting in November should show December and then January of the next year. That behaviour needs a regression check so that it is not quietly broken.

The group of planner calendars takes a start year and month through SetStartMonth and lays out consecutive months, one per calendar. The risky case is the month arithmetic. If the code only adds the calendar's index to the month, the third calendar would get month 13, or Qt would clamp or reject it, instead of month 1 of the next year. Nothing in this test file covers that today. The existing Calendar fixture works through scripted dialogs and is a different thing, so I am adding a plain test outside the anonymous namespace.

The test constructs a TestApplication so the Qt widgets can exist. It starts the group at November 2010 and checks that Calendar(1) shows month 12 and Calendar(2) shows month 1 of 2011. It needs the PlannerCalendarGroup header and QCalendarWidget for monthShown and yearShown. I assume Calendar(i) returns a QCalendarWidget and is zero-based. I should confirm both against the header.